A console perft count cannot be stopped today. A deep count, such as depth 6 from the start position, runs to the end no matter what is typed. Typing "." or "quit" during a long count should end it early. The leaves counted so far should be reported, with a note that the count stopped before the end. After "quit", the engine should exit.

Right now ConsolePerft calls Perft2 straight through, and Perft2 recurses to the leaves without ever looking at input. Anything typed meanwhile only gets read once the whole count has finished. So I want the count to ask a caller-supplied question now and then. The recursion should not know about the input queue. It gets a poll function that is asked every 256 nodes at two plies above the leaves, which is 256 times the leaves under one such node each time, so reading input costs almost nothing. Once the poll says stop, every level breaks out. The leaves already added with CountUp stay in nodes, so the speed line still reports a real partial count. Perft2 stays as a wrapper with no poll, so other callers of it are unaffected.

On the console side, the poll calls ReadWaitingInput. A "." is taken off the queue so that it does not act again after the count. "quit" is only found and left in place, so it still ends the engine once the count returns. That needs find and take helpers on the input queue. The test should check three things. First, "perft 6" followed by "." gives fewer than 119060324 leaves and one "perft stopped" line. Second, a following "perft 2" still gives 400. Third, "quit" ends both the count and the process.